Building the structural index is slow on quote-dense markup, where start tags carry many double-quoted attribute values. The first pass walks every 64-byte block one quote at a time, so such documents cost a step per quote. The index builder also copies every '>' offset into a separate list before it starts, which is extra memory on large inputs. I want both passes faster and leaner, with bitmaps that are byte-for-byte identical to today's output on every input. The current per-event walk should stay reachable so tests can compare the new results against it.

Today `scan_markup_bitmaps` classifies each block into masks of quotes, apostrophes, '<' and '>', then walks the events in order while tracking a `ScanState`: Text, StartTag, Double, Apostrophe or EndTag. That is correct but serial. In a document dense with attributes, nearly every block is ordinary start tags holding double-quoted values, and the walk pays a step per quote. Separately, `build_from_bitmaps` is templated on an offset width. It counts and copies every '>' offset into a vector of 32- or 64-bit integers chosen by input size, then advances a cursor through that vector.

For the common block I can get the whole state at once with prefix parities. If every double quote toggles a value, `prefix_parity` of the quote mask, flipped when the block starts in Double, gives the bytes inside values. '<' and '>' outside values then alternate, and a second parity gives the bytes inside tags, flipped when the block starts inside a tag. This only holds for plain markup, so the helper must refuse anything else and fall back to the walk. It refuses a '<' that is not in a tag and a '>' that is. It refuses a double quote outside a tag and a '<' followed by '!' or '?', since those open comments, CDATA sections, declarations and instructions. It refuses a quote or apostrophe inside an end tag, and an apostrophe in a tag outside a double-quoted value. Finding end tags needs a way to mark the whole run from a "</" to its '>'. Adding the start bit to `in_tag` carries through that run, so XOR with `in_tag` and mask by `in_tag` gives the run. Those checks need the '/', '!' and '?' bytes, which the existing masks do not hold, so I need a second classifier with SSE2 and bytewise versions like the first.

I considered widening the walk instead, but the parity route needs no per-event loop, and bailing out on any doubt keeps it cheap to reason about. The shortcut only runs when the block has double quotes, since a block without them is already quick to walk. It also needs a full 64 bytes with at least one more byte after them, because a '<' at bit 63 needs the next byte to be classified. And `plain_until` must not reach into the block, and the incoming state must be Text, StartTag or Double. An end tag or an apostrophe value entering the block always takes the walk. The state after the block comes from bit 63 of the tag, end-tag and value masks, in that order of precedence.

For the second pass I drop the offset vector. A small finder searches the close bitmap directly and remembers the last '>' it found. Since '<' offsets arrive in ascending order, that '>' stays the answer while the queries lie before it, so each word is scanned at most once. This removes the template, the 32/64-bit branch in `build_index_bitmap` and the `<limits>` include. An unclosed tag still reports `UnclosedTag` at the '<' offset.

I will split the scanner into an internal function with a flag. `scan_markup_bitmaps` turns the shortcut on, and a second public entry runs the pure event walk. That entry needs a declaration in the header, probably next to the existing one.

Tests must show the two paths agree exactly. Generated markup should mix plain start tags, double- and apostrophe-quoted values holding '<', '>' and the other quote, and end tags. The rarer constructs should come in at several rates: comments, instructions, CDATA, quotes in end tags, and text with quotes and '>'. Inputs should be cut at arbitrary points so values and tags run past the end. Both paths should also match the byte automaton reference. Random inputs over small alphabets should cover odd sequences like "</" and "<!" that fall across block edges.